The update window's declarations still carry underscore-style names such as Set_Lang, update_ComPort, Send_Ping, Update_Options and Compile_XML_Parameter. These clash with the camelCase used elsewhere after the shared-state and language-table renames. Bring the remaining update-window helpers in line with that naming so the code reads consistently.

The update window header declares Set_Lang, update_ComPort, Send_Ping, Update_Options and Compile_XML_Parameter. Elsewhere the codebase is moving to camelCase: the state fields become productCode, texts, lastUpdateOption and lastIpAddress, LangTable becomes LanguageTable, and the functions in UpdaterHandoff, UpdateOptions and ReachabilityCheck become updaterOptions, ethernetUpdaterXml and sendPing. I rename the member functions to match: applyLanguage, updatePortList, sendPing, updaterOptions and ethernetUpdaterXml. They probably forward to those helpers, so the names should line up. This is a pure rename and the behaviour stays the same.

I leave the Qt slot-style names alone: Btn_COM_ListClick, Btn_UpdateClick, FormShow and PingReply. The button handlers mirror the widget names, and renaming them would widen the change. Every caller has to follow: the constructor and FormShow call applyLanguage, and FormShow calls updatePortList. The tests change only their call names, and they should still pin the option-code table and the XML write result.